A model page currently hands out its model and its undo history as public members, so any caller can reach into them or reassign them, and the page cannot control what its model knows. I want callers to reach the page's model and history through accessors, `Model()` and `History()`, and I want every existing user brought in line. The page should also be the one that tells its model which canvas colour to draw action pictures on. A bare model with no page, such as an undo snapshot or a standalone copy, should keep no pictures at all. This matters so that pictures match the tab they appear on.

Right now `CModelPage` exposes `Model` and `History` as plain members. The tests reach in with `tab.Model.AddAction(...)`, `tab.Model.Ports()`, `tab.History.Size()` and `tab.History.Snapshot(0)`, and they bind `CModel& model = tab.Model`. Because these are fields, nothing stops a caller from replacing or copying over the page's model. That would cut whatever link the page keeps to it. I want the page to own that link, and in particular to be the place that feeds the model the canvas colour its action bitmaps are painted on.

I'm choosing accessors returning references over a separate setter that callers would have to remember to invoke. With a setter, every call site that builds or loads a model would need to push the colour in, and a bare `CModel` would drift depending on who touched it. With the page as the only way in, the page decides. A standalone `CModel` naturally has no colour and so draws nothing. That matches what the undo test already asserts: snapshot copies keep no pictures, and the picture reappears on the live model after `Undo()`. I still need to check how the colour reaches the model in the current code, probably through the shared IDE settings. Then I can decide whether the page passes it down at construction or on each draw.

The behaviour should follow the setting live. If `ide.CanvasColor` changes, the next action added to the tab's model should be painted on the new colour, with no need to reopen the tab. So the model probably asks for the colour when it builds a bitmap instead of caching it once. An action made in a copy must get a null `Bitmap()` rather than one painted on some default colour. A default would hide the case where a copy wrongly thinks it belongs to a page.

Most of the work is mechanical. Every `tab.Model` becomes `tab.Model()` and every `tab.History` becomes `tab.History()`. That covers the action tests, the undo and clipboard tests, the project-window tests (adding actions, `MarkModified()`, the rename case reached through `static_cast<CModelPage&>`) and the input-refusal tests. Anything in the application code that touches these members needs the same treatment, and I still need to search for those sites. While I'm in the input-refusal tests, the new-script dialog setup is worth pulling into a helper so the name-field test reads more cleanly.

The new test in the model-actions suite should pin the colour behaviour directly. It loops over two colours, white `0xFFFFFF` and a tinted `0x80C0E0`, sets `ide.CanvasColor` to each, and adds a play-message action to the tab's model. It asserts the bitmap is not null and that `pixel(0, 0)` masked with `0xFFFFFF` equals that colour. I mask so that alpha does not matter, and I use the corner pixel because the background should show there. Using two distinct colours in the same tab proves the colour is read each time and not fixed at tab creation.

The test then builds a plain `CModel`, adds the same kind of action and checks that its bitmap is null. That pins the rule that only the page-owned model gets pictures. The existing rendering test, which paints into the fake view's back buffer and checks white inside the box and black outside, should keep passing unchanged apart from the accessor syntax.